The IAU observatory editor sometimes warns that there are unsaved changes when nothing would really change. This happens when the user opens a line for editing and edits the longitude, Δxy or Δz boxes, but the new text means the same as before. A sign written differently or an extra zero are examples. Closing then gives a needless "unsaved changes" prompt. The prompt should appear only when accepting the boxes would give a different line, or when the boxes hold something that cannot be accepted. Real edits must never be lost quietly.

Today `Unsaved()` returns true as soon as the dialog is editing and `BoxesState(fraEdit)` differs from `typedFrom_`, the snapshot taken in `lstIAU_DblClick`. That compares raw text, so a reformatting that leaves the value unchanged still counts as work. The list loop that checks each item against `ObservatoryListLine(k, loaded_[k])` already handles confirmed lines correctly. Only the typed-but-unconfirmed case is too eager. Two other editors (asteroids, multi-location) are moving the same way: they compare what the boxes would produce, not their raw text.

When editing starts, I'll also keep the longitude, Δxy and Δz text. A helper, `UpdatedLine`, then runs the same path the convert or save step probably takes: `CheckObservatoryBoxes`, then `CheckObservatoryValues`, then `ReplaceObservatoryValues` on the current item's text. It returns nullopt if any step refuses, or if no item is selected. `Unsaved()` still uses the cheap `BoxesState` check first. Only when that differs does it compute the line for the current boxes and for the starting boxes. If the current boxes give nothing, or give a different line, that is unsaved work, so a typo that validation rejects still prompts. One edge case: if both snapshots were invalid from the start, the current one being nullopt still prompts, which is the cautious side. Tests should check three things. An equivalent reformatting does not prompt. A real value change prompts. An invalid box prompts.